When a mailing run fails in the main program's console, for example because no mail server is set, the server results are written but no failed attempt is recorded. The console and the scheduler therefore never show that mailing as failed. Only the unattended sender records failed attempts, and its error-table entry does not say which program made the attempt. Both programs should record a run the same way: the results and the date sent, plus a failed attempt that carries the reason and the name of the program that ran it. A console user should then see the failure on the mailing's line.

In the unattended sender, `recordMailingOutcome` runs inside `writeMailingRow`. It calls `MailingStore::addResults` with the passed and failed counts and `outcome.dateSent`. When `outcome.end` is `Failed`, it also looks the mailing up again and calls `ErrorTableStore::appendFailedAttempt` with the reason, the current time and `SentCount`. The main program's `ReturnMailResults` only calls `addResults`, so a failed run from the console leaves no attempt behind. That gap is the bug. The sender also does its recording as two separate writes, so the result update and the attempt row are not kept together.

I want one shared `recordMailingOutcome` in `mailings/mailingrecord.h` that takes the database, the outcome, the date text and a program name. It will probably sit on top of a store method that updates the counts and appends the attempt in one transaction. I could copy the sender's body into the console instead, but the two copies would drift apart, and the attempt row would still not say which program made it. `appendFailedAttempt` therefore gains a program argument, and its other callers, including the store tests, have to pass "Courlane". In this file the local wrapper is renamed `recordRun` so it does not clash with the shared name. It keeps `writeMailingRow`, passes "Courlane" and keeps using `outcome.dateSent`. The `errortablestore.h` include goes, because this file no longer touches the error table directly. On the console side, `ReturnMailResults` gets an overload that takes the outcome and passes "Plenvox". The old overload should build a `Completed` outcome, so existing calls record no attempt.

A test should send from the console with no usable mail server, both with the options server blank and with it set to the placeholder. It should check that no connection is made. It should check that exactly one attempt row per run is written, with source "Plenvox" and the full reason. Finally, it should check that the console outline shows the mailing as failed.